A send to a running agent writes its secrets into the same env file as the start, which is runtime/start.env. That overwrites the secrets the running start's script reads again when it respawns, so a restart can pick up the wrong values. Each command script should get its own private env file, so that a send never touches what the start relies on.

Right now the env file path is always the command file's directory plus "start.env", whatever the command file is called. `command_file_text` puts that path into ZORVANE_AGENT_ENV_FILE, and `write_agent_command_file` writes the secret exports to it, or removes it when there are none. Now that sends write their own send.sh next to start.sh in the runtime dir, a send's secrets would replace the start's. Worse, a send with no secrets would delete start.env, and then the start script stops on a respawn because the secret it needs is missing.

I'll build the env file name from the command file's stem, so start.sh maps to start.env and send.sh maps to send.env. Hardcoding a second name per operation would spread the mapping around. Deriving it from the stem keeps the script and its env file paired wherever the file lives. The function is renamed to reflect that, so the header, its comment and the existing test have to follow. A new test should pin both mappings exactly: /a/runtime/start.sh to /a/runtime/start.env and send.sh to send.env. Existing start.sh paths keep their old env file name, so nothing changes for starts.